In the file dialogs, moving through the file list with the arrow keys, Home, End or by typing a letter leaves the name box unchanged. Only a mouse click fills it. Keyboard selection should fill the name box just as a click does. Tabbing into the list without choosing an entry should keep the proposed name.

FileDialogView only routes QListWidget::itemClicked to form_.file1Click, and itemDoubleClicked to file1DoubleClick. Keyboard navigation changes the list's selection but emits neither signal, so form_.file1.selected and the name text never follow it. I'll listen to itemSelectionChanged, since that fires for arrow, Home, End and letter moves. I don't want currentItemChanged, because tabbing in can set a current item without selecting anything, and then a proposed name like "STRINGS 1" would be overwritten. I'll take the first selected item's row. I'll skip the call when refreshing_ is set so view-driven updates don't loop back, skip it when nothing is selected, and skip it when the row already equals form_.file1.selected. That last check skips a selection already recorded in form_.file1.selected, and it keeps a redraw from undoing what the user typed.

Tests should check several things. Down, End and Up update text2 and file1.selected, and they load nothing. Editing the name after a key move survives refresh(). Tabbing through the list keeps the proposed name.